When a swatch is given a colour that is not a plain RGB value, it should still show the right cell and report the right colour. An unreadable colour, given as -1, should show black, as the colour list already does. A system colour such as button face (0x8000000F) should show the actual system colour. Reading the colour back should return whatever is painted. Today this is not pinned down, so the swatch, the list and the stored value can drift apart.

The swatch tests cover the text forms of colours, the limits, and hit testing. Nothing checks what the swatch paints, or what `Color()` returns, when `setColor` receives a sentinel or system value instead of an RGB triple. The -1 case matters because unreadable colour text resolves to it, and the colour list already draws that as black. The system-colour case matters because a value like 0x8000000F means nothing as raw bits and has to be resolved before painting. Adding a data-driven test is cleaner than adding more asserts to `swatchLimits`. Each row pairs an input with the expected pixel, covering plain blue, -1 and button face against `kFace`.

The test sets a small size and a white `Colors` list. It then grabs the widget and checks the centre pixel at (8, 8). It also checks that `Color()` equals `FromQColor` of the shown colour. That second check pins the rule that the reported colour is the resolved one, not the raw input. If the swatch does not yet resolve system colours or map -1 to black, the swatch itself probably needs changing too. That still needs a look.